When a procedure step writes to a catalog under an enforced stamp guard, each of its writes opens its own connection to the catalog file. Every one of those connections checks the file's header again. When it closes as the file's last connection, it folds the log back into the catalog, with the syncs that involves. A step that makes many writes pays this cost over and over. While a guard is enforced, the step's writes should avoid these repeated header checks and log folds. The file should be settled once, when the writer leaves.

Right now `qor_catalog_guard_enforce` does only one thing: it finds the guard for the libref and name and sets `enforced`. Nothing keeps the catalog file open between the step's writes. Each write opens a fresh connection, so each one checks the header again. When that connection is the last one to close, it folds the log back into the catalog and syncs. That per-write churn is what I want to remove.

My plan is to have the guard hold a `std::shared_ptr<catalog_db>` pin for as long as it is enforced. Then the step's own connections are never the last to close. The pin is opened with `open_catalog_db(path, false, &pin)`. I can't make that call while holding the registry mutex, because opening a file is slow and might re-enter the registry. So I copy `path` under the lock, release it, open the file, and then lock again to install the pin. Between those two locks the guard may have disappeared, may have gained a pin from another thread, or the path may now point to a different file. For that reason I install the pin only if the guard still exists, has no pin yet, and its `device` and `inode` match what the new connection reports. If any of those checks fails, the pin just closes once the lock is released, since it was declared before the `lock_guard`. That is harmless, because this process still holds another connection to the same file, so closing it folds nothing back. If the open fails, I leave the guard unpinned and writes open their own connections as they do now. The existing catch-all still covers allocation failures.

`leave_catalog_writer` now has to release the pins. Closing the last connection may fold the log and sync, which I don't want to do while holding the registry mutex. So I move the leaving writer's pins into a local vector that is declared before the `lock_guard`, which means it is destroyed after the lock is released. If the vector's `push_back` throws, the pins stay in the guards and are destroyed by `erase` under the lock. That is slower, but still correct. I also need `<memory>`.

Tests should check four things. An enforced guard pins exactly once, even if enforce is called twice. A step's writes leave the file consistent. Leaving the writer releases the pin, so the log is folded afterwards. A guard whose file was replaced while enforce was running does not end up pinned.